The test helpers handle files and start processes only through the ANSI code page. The application and its test driver now take paths, arguments and texts in any script as UTF-8, but the tests cannot set up, read, list or remove a folder or file with a name outside that code page, or pass one on a command line. They also cannot overwrite a hidden work file, and they cannot read a file that another handle still holds open for writing. The helpers should handle all of these cases so that tests can cover those paths.

Today every helper in this support file calls the A variants. RemoveTree and ListFiles walk folders with FindFirstFileA and FindNextFileA. MakeEmptyDir uses CreateDirectoryA, FileExists uses GetFileAttributesA, ReadFileBytes and WriteFileBytes use CreateFileA, and RunProcess starts the child with CreateProcessA and a STARTUPINFOA. The std::string paths are therefore read in the active ANSI code page. A UTF-8 name with Cyrillic or CJK characters turns into garbage, or the call fails outright, so no test can prepare the inputs the product now accepts.

The fix stays inside this file. The strings remain UTF-8 std::string at the helper boundary, so callers do not change. Each Win32 call moves to its W variant, converting in with fw::Widen and converting found names back out with fw::Narrow, both from framework/Text.h, which other code already uses for the same purpose. I could have switched the whole test API to std::wstring, but that would spread through every test. It would also disagree with the driver, which parses its arguments as UTF-8 strings and writes its report in UTF-8. In RemoveTree each found name is narrowed and the full path is widened again for SetFileAttributesW and DeleteFileW. That round trip is fine for well-formed UTF-16 names, and the recursion keeps working on std::string paths.

RunProcess needs a mutable wide buffer for CreateProcessW, so the copy of the command line becomes a std::wstring. The driver reads its command line through GetCommandLineW, so a UTF-8 argument now reaches it intact. Under Wine that also depends on a UTF-8 locale, which is an environment concern and not something this code can fix. The standard-stream files that RunProcess opens still need a look, to see whether they should switch as well. The same goes for Environment, which fills in defaults such as ORV_BIN_DIR.

WriteFileBytes has a second problem. CREATE_ALWAYS with no attributes fails with access denied when the existing file is hidden, and the work files the application leaves are hidden. I change the open to OPEN_ALWAYS and then call SetEndOfFile while the position is still at zero. That cuts an existing file to empty before writing, creates a new file as before, and leaves a hidden file's attributes alone. A failed SetEndOfFile raises the same "cannot create" error as a failed open. A comment records why the file is not simply recreated, so nobody returns it to CREATE_ALWAYS later.

ReadFileBytes opened with FILE_SHARE_READ only, so it failed whenever the application or the driver still had the file open for writing. Adding FILE_SHARE_WRITE lets a test look at a file that is still being written. The caller has to accept that such a read may catch partial content.

Tests should pin down several cases. Create, list and remove a folder whose name and file names use a non-ANSI script, and check that ListFiles returns the same UTF-8 names. Check that FileExists sees such a file. Write to an existing hidden file and confirm that the attribute survives and that longer old content is truncated. Read a file while another handle keeps it open for writing. Finally, start a child process whose command line carries a non-ASCII path and confirm that the child receives it intact.